A column whose type is changed after being added, before any rows, can end up with text-offset bookkeeping that does not match its new type. A column turned into Text should store its cells correctly, and one turned away from Text should carry no offsets.

Right now setColumnType only overwrites def.type. The offsets vector holds, for a Text column, the start of cell i, with the end at offsets[i+1]. So it needs a leading start entry before the first cell is appended. Probably addColumn seeds that from the type it is given, and a later retype leaves it untouched. A column retyped to Text then lacks its leading entry, so cell boundaries come out wrong. A column retyped away from Text keeps a stray offset it never uses.

Since retyping is allowed only while the packet has no rows, I can simply rebuild offsets from the new type: one zero for Text, empty otherwise. That is cheaper and clearer than patching entries conditionally. I should check that addColumn follows the same rule. A test should retype in both directions, append rows, and check the text cells and the offsets size.